The main window now registers the snapshot service from the loaded settings as soon as it opens. This test fixture seeds its settings file by hand, so any defaults the shared test setup provides for that service do not apply here. Every GUI test should seed its settings the same way so the window opens in a controlled environment.

Right now SetUp builds a local TSettings Seed. It adds the "Sicherung" computer, the jobs and an orphan entry whose destination GUID matches no computer, then calls SaveToFile on Options.SettingsFile. The TfrmMain constructor now calls RegisterSnapshotService with the provider, writers dir and SnapshotStateDir taken from the settings. A hand-written seed leaves those at their defaults. The separate program's seed sets SnapshotStateDir to a folder under its work dir, so the shared helper in app_fixture.h probably does something similar. I'd rather route through that one helper than repeat that setting in each test, which is how the settings-dialog and editor tests are also being changed.

So I include app_fixture.h and move the existing body into a lambda passed to SeedSettingsFile(Options.SettingsFile, ...). It needs no captures, because it only touches Seed and its own locals such as Computer and Guid. The explicit SaveToFile call goes away, on the assumption that the helper writes the file itself; I should confirm that. The fixture's existing tests should still see the same computer, jobs and orphan entry, and they should keep passing unchanged.